During an individual send, each number's outcome, and at a row's end the row's whole set of records, is written to the parameters database before the screen moves on. The send interval or row pause only starts once that write has finished. On a slow disk that delays every step. These records should be made durable while the pause runs instead. Ordering and safety must stay as they are. If such a write is lost, no further request may go out on top of it, and the user must be told that sending stopped. The store must also accept writes again afterwards.

Today every write in the send records goes straight to the store: `write` calls `parameters().applyChanges` unless a thread-local group is open, and `commitGroup` applies the whole group synchronously and logs when it fails. In `numberFinished` the individual controller stores the in-flight record on its own and logs a failure. At a row's end it groups the outcome, the row's result, the position and the removal, then commits them with `commitRecordGroup`. Either way the screen waits for the database before `sendNextNumber` or the pause starts. The disk work and the pause run one after the other when they could overlap.

I want a second way to commit a group, `commitGroupLater`. It takes the open group off the thread, starts a detached worker named "send.records" that applies it, and returns at once. Making `write` itself asynchronous is simpler but breaks the ordering: later reads and writes could overtake the group. So I keep one pending commit in a shared `LaterCommit` with a mutex, a condition variable and a `finished` flag. Every later call waits for it through `settleLater`. This covers `write`, `commitGroup`, a new `commitGroupLater`, and reads via `parameters()`. As a result, whatever comes after the group is stored or seen after it. `settleLater` clears the global pointer only if it still holds the commit it waited on, so a newer commit is never dropped.

A lost group must not be papered over. If the worker fails, it logs and sets `gLaterLost`. From then on `write`, `commitGroup` and `commitGroupLater` refuse and store nothing, so the earlier record stays the truth and nothing is written on top of a lost outcome. The flag is cleared only by `waitForLaterCommit`, which waits, answers false once, and then lets writes through again. Reads through `parameters()` still wait but ignore the flag, since reading the record left behind is exactly what recovery needs. A group committed with nothing in it starts no worker. A `commitGroupLater` that finds an earlier loss logs its own group as lost and returns.

The store is resolved on the calling thread through a new `storeOfHome`, which holds the home-path logic that `parameters()` has now. That way the group goes to the store of the home as it is when the group is committed. I still need to check what happens to the captured reference if the process changes home while a worker runs.

Elsewhere, `numberFinished` wraps its single `saveInFlight` in a group and commits it later; the row's end uses the later commit instead of `commitRecordGroup`. `VTSMSSendViewController` gets a thin `commitRecordGroupLater`. `sendNext` calls `waitForLaterCommit` before `sendMessages` and on false calls `stopForUnrecordedSend`. `finishRun` waits too, so a run whose last outcome was lost keeps its records instead of showing a report. The header comments need to describe the new semantics.

The test should refuse a write from another connection just as A's request goes out, in two cases. In the first, a trigger rejects only the position update past A's row, so the next row's record could be stored. In the second, an exclusive lock blocks a number within its row, with a short busy retry. Both must end with "Sending stopped" in the HUD and only one request sent. The in-flight record must keep its pre-answer states, progress must read 0, and after the release a plain `saveProgress(0)` must succeed, proving writes are taken again.